The export checks throw away their structured errors. For example, the check that rejects a reserved dspy signature name flattens its AiError into plain message text. Callers then cannot tell which kind of failure happened. Export failures should reach callers as typed errors that still carry their kind and details.

Right now check_dspy_signature_name returns a Status. When the name is a Python keyword, or one of the names the generated program relies on ("dspy", "super"), it builds an AiError of kind ReservedPythonName and returns only `.message()`. The kind and the offending name are lost as separate fields at that point. The zenml pipeline-name check, the protobuf package and base-IRI checks, the authority case evaluation and the output-writing helpers all follow the same pattern, each collapsing AiError or ProjectionError to a string.

I'll return ExportStatus and pass the AiError itself to unexpected. I'll also include export_error.h in the header and update the declaration there. I'm not building a dspy-specific error type. The export error type is the one all these checks share, so every projection reports failures the same way. Callers that used to compare strings probably need a look, since they now get a typed error. A test should assert that a reserved name such as "super" fails with kind ReservedPythonName, that the message text is unchanged, and that an ordinary name passes.